The benchmark program times full runs of each example project and of the large project (20 pile rows, 30 load combinations, side walls, quantities), and it times the large project's evaluation. It does not time the design assistant's searches. Those searches evaluate many candidate designs and may be the slowest thing a user waits for. I want the benchmarks to cover sizing the footing, sizing the bars, and sizing everything on the large project with default search ranges. Each should report the time per search and how many candidate evaluations a search makes.

The benchmark file registers FullRun for each example and for the large project, and Evaluation for the large project only. The Evaluation benchmark records a "checks" counter. No benchmark exercises the sizing search behind the batch runner's --size option, so a slowdown in it would go unnoticed. The search is deterministic, since the same project and options give the same proposal. That makes it a stable thing to time.

I'll add one function, Sizing, that takes the project and a SizingMode. On each iteration it calls SizeProject with DefaultSizingOptions(p), which is the range a user gets without extra options. It keeps the result's evaluation count and passes proposed.Wf to DoNotOptimize so the work isn't optimised away. Wall time alone doesn't say whether a change made each candidate cheaper or made the search try more of them, so I'll add two counters. The first is "evaluations", the count from one search. The second is "evaluations_per_s", the count times state.iterations() as a kIsRate counter, which gives evaluations per second. Because every search is the same, the last iteration's count stands for all of them.

Registration goes inside the existing `if (LargeProject(large))` block, so a failure to build the large project skips these benchmarks just as it skips the other two large-project benchmarks. There are three entries, SizeFooting/large, SizeBars/large and SizeAll/large, for SizingMode::Footing, Bars and All. They report in milliseconds because a search covers many evaluations. The header comment needs a line for them, and I must include analysis/sizing.h. Correctness of the search is checked by the sizing tests, which confirm that sized projects pass or say why and that the search is deterministic. The benchmark itself only needs to run cleanly.